The browser view holds one full-screen stepper for its whole life, so that stepper has to clear its pane and picture after every showing and guard against stray steps. I want each full-screen showing to stand on its own, and the view's header trimmed of members and helpers it no longer needs.

Today the view builds a FullPicStepper in its constructor, parented to itself, and slotShowFullPic calls show on that one object. Because the object outlives each showing, show ends by resetting pane and shown to nullptr, and step returns early when pane is null, all to cope with a stepRequested arriving between showings. The comment says show returns only once the view is closed, so the stepper's lifetime can be tied to one call. I will build a stepper for the single call, which lets me drop the parent argument, the member, the forward declaration and both null resets. Because the stepper is a QObject, destroying it should cut the stepRequested connection, so a late step probably cannot reach stale state. I also need to check that nothing else holds the stepper or its constructor signature. The other header cleanup is pictureButtons, a helper that is probably called only in showPreview. I will write its four buttons out inline there and remove its declaration.

A test should open the full view from one pane, step, close it, then open it from the other pane. It should check that stepping walks the second pane's order and that the selection lands on the picture shown last. It should also check that stepping at either end shows nothing new.